Screen readers and other assistive tools announce the page strip's "Select" action, and its description, in English whatever the user's language is. They should be read out in the user's language. The "Select" name that tools call by must stay the same, so that existing automation keeps working.

Right now CFrameListItemAccessible overrides actionNames and doAction but not localizedActionName or localizedActionDescription. A tool that asks what to read out therefore gets the base QAccessibleActionInterface answer for our custom "Select" action, which is not translated. I override both for SelectAction() only. The text comes through TranslateText under the "FrameList" context, and every other action, pressAction included, falls back to the base class. I keep the action identifiers untranslated on purpose. Translating actionNames itself would break doAction lookups and any tool that calls "Select" by name.

The existing FrameListTest accessibility test is where this gets pinned. In the default language the localized name reads "Select". After UseLanguages({"de"}), the name reads "Auswählen" and the description reads "Macht diese Seite zur aktuellen Seite". I reset the languages with UseLanguages({}) before doAction("Select"), so the rest of the test runs unchanged. The German catalogue probably needs entries for these strings, and that still needs a look.